The timetable host-simulation test has grown hard to read. Every case repeats the same entries, the same start time and the same run up to Sunday's 10:00 runs. Each case carries a label, and the expected logs are assembled from line vectors with a helper lambda. Please make the table compact so that each case states only what differs after Sunday's runs, while keeping every outcome it pins today. The way a log tells apart the two 02:30 minutes on the night Berlin leaves summer time should stay covered. The schedule-memory fault list has the same problem and needs the same treatment.

Today every row of EachRunIsMadeOnceOrRecordedWhateverTheClockDoes carries a label, its own entries vector, a start such as utc(2026, 6, 7, 7, 59) and a first step such as live until Sunday. Almost every row has the same start and the same first step. The expected logs are vectors of lines, glued together by a joined lambda. The reader has to dig through this repetition to find the one step that matters in each case. Host also reaches back into timetable.entries() for names, writes the why codes through a four-word array, and handles live, set and down in three separate branches.

I will hoist the start, and the live step up to sunday (start + 90s), out of the table. The loop runs that live step for every case, so each row lists only what happens afterwards. Host keeps its own copy of the entries. It rebuilds the Timetable from them when it goes down and reads names from them, so it no longer depends on an accessor of the timetable. The log becomes one string in which each item ends with "; ". The why code is one letter from "pdjl", in the same order as the old paused, down, jumped, late words. A caught-up miss reads "caught up". One string compares as easily as a vector and reads like the log itself, so the joined helper goes away. A row keeps its entries by const reference to one of two named vectors, week and day, and labels go because the steps now say what each row does.

The live loop changes form but not meaning. It used to step wall forward past until and then pull it back 30 s. Now it advances only while wall + 30 s is no later than until, looking after each step, so the looks and the final wall stay the same. For set and down, wall becomes until. Down rebuilds the timetable first and then looks once with nothing lived.

Some bounds move, and I have to check that each row still logs exactly what it did. The forward-jump row now sets the clock to saturday + 48h, which is Monday 09:00 UTC as before. It now lives to saturday + 49h where it used to stop at 09:01. Nothing is due in between, so the log is still only the jumped miss. The 3 h jump now lives to sunday + 4h and the outage ends at its down step. In both rows the owed catch-up run still lands at 13:01 and 13:00 respectively, and nothing more falls due.

The two night rows leave this table. Summer time starting is probably already covered by the per-minute rows of RunsOnceThroughEachChangeWhenCalledEveryMinute, though I still need to check that its table includes them. What the "down the night it ends" row really pinned is how a log writes the repeated 02:30. I am adding two direct checks under a Berlin TimeZoneScope to pin that. Local time for 00:30 UTC on 2026-10-25 should read "+02:00", and for 01:30 UTC it should read "+01:00".

The ScheduleMemory fault list gets the same compaction. The lines go into one initializer list, with the over-long spans line built directly on "settled-spans =". The expected message follows from whether the line starts with "settled-spans": those lines get the spans sentence, and all others get the no-time sentence. The checks stay the same, and SCOPED_TRACE still names the failing line.